The window bookkeeping (the live-window registry, closing, owners) is written twice, once inside the Win32 backend and once inside the Qt backend, and the two copies drift apart. It should live once in the shared GUI layer, with each backend supplying only its native side. The Win32 message box code has to keep working once the registry moves there.

The Win32 message box helper reaches into the window core directly. OwnerWindow returns owner->Core()->hwnd. AskOnGui walks win32::LiveWindows() and reads window->hwnd to disable every other enabled window while the box is up. Once the registry becomes shared, the core no longer carries an hwnd field of its own, since its native part belongs to the backend. LiveWindows also moves out of the win32 namespace into detail and is included from platform/gui/WindowRegistry.h. So this file has to get each window's handle through win32::HwndOf and iterate detail::LiveWindows().

In the loop I fetch the handle once into a local variable. That keeps the comparison with the parent, the IsWindowEnabled check, EnableWindow and the push into disabled all working on the same value. The loop body now needs braces. The behaviour itself stays as it is: the parent is skipped, only enabled windows are disabled and recorded, and the MB_TASKMODAL logic is left alone.

Other code needs the same treatment, including the test helpers and the Win32 window file, which now uses detail::CloseWindow. A test should check that while a message box is up, the owner's sibling windows are disabled, and that they are enabled again once the box closes.